The Help window's "Useful links" menu is empty and hidden, because none of its pages was published. Now that they exist, the menu should be visible and list, in this order: PAD File Validation Tool, the articles-for-authors site, PAD General Information, Thornvale FAQ and About Thornvale. Each entry should open its page, so users can reach PAD and product resources from inside the app.

At present the main window builds the mnuUseful_links menu with no actions and hides its menu action, and the test pins exactly that: an empty action list and an invisible menu. The menu now has to be populated. Each entry is an action named mnuUseful_links_SubMenu, carrying the page title as its text. The articles site's display name is probably shared with other parts of the app, so I keep it in a common maker-addresses header as maker::articlesSiteName and build that entry's label as that name plus " - articles for authors". Repeating the literal in several places risks the spellings drifting apart. The menu must become visible once it has entries. The window construction code and that header both need updating, and each entry should probably open its address through the existing hyperlink helper.

The test should check three things. The menu action is visible. Every child action carries the shared object name. The texts, collected in menu order, match the five expected labels exactly. Comparing the whole ordered list catches missing, extra or reordered entries. Using maker::articlesSiteName in the expected value keeps the test in step with the header rather than fixing the literal twice.